When a modem line with hardware flow drops carrier, the host connection is only closed after the line's drop wait has passed, so the host learns of the hang-up late. The host should be told at once, and the line should still get its wait. Tests need a way to check the order.

Today, when relay() sees the carrier bit go low, it sleeps LINE_DROP_WAIT_MS and breaks out. Only after that does the host connection end, presumably somewhere in the cleanup path. The fix on the session side is to call end_host_connection(record) before the sleep. The harder part is proving it in a test. FakeClock::sleep_ms records the delay, advances now_ and gives other threads a chance to run. By the time the test reads sleeps(), the close has already happened whichever order the code used. So I'm giving FakeClock an optional hook, set with set_sleep_hook, that runs on the sleeping thread with the delay before time moves on.

The hook is stored under mutex_, but I copy it out and call it after unlocking. That way a hook that calls sleeps() or set_sleep_hook cannot deadlock on the lock. A null hook means nothing is called. In the modem test, the hook fires on the 2000 ms wait and records whether host_.wait_for_open_connections(0) already reports the connection gone. It writes to an atomic, since it runs on another thread. The test clears the hook afterwards and expects the flag to be 1.